Command-line import and export of a condominium's owners write straight to the real disk, so no test can check how they behave when a write fails, for example on a full disk. They should be testable against planned write faults, while normal command-line use stays unchanged.

Today ImportaDaRigaDiComando writes the owners file, and for a new condominium its name-and-address file, with no way to swap the disk underneath. EsportaDaRigaDiComando likewise writes the CSV, XLSX or ODS straight out. The rest of the program is moving every save onto a Disco object: ServiziProgramma now holds one built from optional GuastiDisco, and ScriviAnagrafe and ArchiviaVerbalePdf write through it. The command-line entry points are the gap left. So I add a `const Disco& disco` parameter to both, defaulting to `Disco()`, and include AccessoFile.h in this header. The default means the real command-line caller probably needs no change. It takes the disk by const reference, the way BloccoCartella does, rather than the non-const Disco& the meeting code uses. I still need to check that the const write calls these functions reach exist.

Inside both functions, every file write, including the new-condominium address file, has to go through `disco`. I need to hunt down any direct ScriviFileSicuro calls in that path. A test should give a faulty disk and check that import and export report failure through EsitoComando, with no partial file left behind.